The HTML page written next to an uncompressed AVI embeds the movie using the full output directory path in the `src` attribute. That breaks the page when the files are moved or served together, because the link points at the original location. The embed should reference the movie by its bare file name, relative to the page, while still percent-escaping odd characters in the name.

Today `UncompressedAviWriter::WriteHtmlBody` puts the whole path passed to `Init`, directory included, into the embed's `src`. The test `EmbedLineNamesTheMovie` pins this down by gluing `dir` in front of "movie.avi", and in front of the escaped odd name too. The HTML and the AVI are written to the same place, so a page-relative name is the natural link. An absolute or directory-prefixed path ties the page to one machine and one folder. I plan to strip the directory part in the writer and keep the existing escaping of the remaining file name. I'd rather not have callers pass a separate name, since `Init` already receives the path.

The test should expect `src="movie.avi"` exactly, with the rest of the embed line (width 320, height 309, playcount 3, CRLF ending) unchanged. For the file `a"b<c>#1%.avi`, the escaped form `a%22b%3Cc%3E%231%25.avi` should appear with no directory in front. That shows the stripping happens before escaping and doesn't eat characters from the name. I should still check how the path separator is detected on each platform, so a backslash-separated `dir` is also stripped.